The album commands' header documents lock requirements only in comments, for example "REQUIRES: the command lock is held" on SetMessage, or not at all. The BaseHttpCmd hooks, NotifyChange, BuildForm, Dispatch and DeliverAlbumResult are all meant to run under the command lock, and host_, path_, body_ and message_ are meant to be touched only under it. The compiler checks none of this, so a call or field access without the lock goes unnoticed. The header should state these requirements in a form clang's thread-safety analysis enforces, matching the other command classes.

Today BaseAlbumCmd overrides the BaseHttpCmd hooks: GetServer, GetConnectionParameter, GetRequestLine, GetRequestBody, OnResponseHeaders, CreateReplyParser and OnTransportError. It also overrides BaseBlogCmd's NotifyChange and declares its own pure BuildForm and the non-virtual helpers Dispatch and DeliverAlbumResult. None of these carries a lock annotation. The only stated contract is the prose comment on SetMessage. The four strings host_, path_, body_ and message_ are plain members, so the analysis cannot tell that they belong to the command lock.

The base class is now declaring its hooks ZQ_REQUIRES(CommandLock()), and the sibling command headers (BaseResourceBatchCmd, CmdBatchCollect) annotate their overrides the same way. Our overrides have to follow, because clang's analysis checks each declaration on its own terms. An override without the annotation would have its body analysed as if no lock were held. Every access it makes to a guarded field would then be flagged, and the contract would stop being visible at this level. So every hook override gets ZQ_REQUIRES(CommandLock()), and so does NotifyChange.

For the class's own helpers I annotate BuildForm, Dispatch, DeliverAlbumResult and SetMessage. BuildForm is pure virtual, so the annotation reaches every concrete album command's implementation, and those will probably need the annotation too. Dispatch and DeliverAlbumResult run at the end of a reply, in the same context as the hooks. SetMessage writes message_. Once it is annotated, its REQUIRES comment is redundant and goes away. The other classes drop their prose comments the same way, unless the comment says something the macro cannot, such as FinishReply's "no session lock held".

I leave several members alone. FormBufferSize is const and touches no guarded state. PublishPayload only sends on the serving channel. Uin and OperationIndexOf read the const index members or other state. Annotating them would push the requirement onto callers without a reason I can justify from this header. DeliverAlbumResult's comment says it takes the session's ResultLock, which is a different lock and does not conflict with requiring CommandLock. Whether it needs its own annotation is a question for the session's declarations.

On the data side, host_, path_, body_ and message_ become ZQ_GUARDED_BY(CommandLock()). body_ has to stay alive until Step returns, because GetRequestBody hands out a pointer into it. Guarding it matches that lifecycle. The three const ints stay unguarded, since they are never written after construction.

Other code still needs a look. The implementation file has to pass the analysis: every use of these fields must happen under the lock or inside an annotated function, and derived album commands that override BuildForm need matching annotations. CommandLock() must be usable in attribute context here, probably as an accessor on BaseCmd. There is no runtime behaviour to test. The check is a clang build with thread-safety warnings as errors, which should pass for these classes. A deliberately unlocked access to message_, or a call to SetMessage without the lock, should fail to compile.